The batch command treats its inputs unevenly. --input-encoding applies only to plain text inputs, so a .vcf or .csv file saved as UTF-16 cannot be read correctly. vCard files also seem to be read too strictly: lower- or mixed-case BEGIN/END lines, and a final card with no END:VCARD line, probably give missing items with no notice. An input that yields nothing, such as a .vcf with no card, a text file of blank lines, or empty standard input, should be refused as a bad command line. Users should get every card, a warning where something was guessed, and consistent decoding.

The help text says --input-encoding governs "text inputs", with automatic detection (UTF-8, else Windows-1252) and a byte-order mark that always wins. So .vcf and .csv files, and probably standard input when it holds vCards, bypass the chosen decoding. A CSV or vCard exported as UTF-16 LE, as Windows tools often do, then comes out as garbage or as no item at all. The fix is to pass every input kind through the same decoding step and to reword the help to say "every input (text, .vcf, .csv and -)". The option's own description becomes "how the inputs are decoded".

vCard splitting is the second gap. I want any letter case of BEGIN:VCARD and END:VCARD to count, because vCard property names are case-insensitive and real exports differ. A final card that opens but never closes should still become an item, not be dropped. That repair is a guess, though, so the user should hear about it. I'd rather have the inputs object collect warnings than have the parser write to stderr itself, which keeps the parsing testable and free of stream arguments. Run then prints each one, right after building TBatchInputs, as "plenquor-batch: warning: " followed by the text, for example: The last vCard of "cut.vcf" has no END:VCARD line. A card stays verbatim as its item text, with line ends as CRLF, so the manifest row keeps the original casing of "begin:vcard" and "End:VCard".

The third gap is empty input. A .vcf with no BEGIN line, a text file of only blank CRLF lines, or an empty "-" should not run silently and write nothing. Since this is about what the user named, I want it rejected the way other bad command lines are: status two, and a message naming the input, such as "\"nocard.vcf\" holds no item" or "standard input holds no item". I still need to check how TBatchInputs reports such errors to the usage path, so the status and wording match the existing cases like "\"a file\" cannot be made". The help gets a closing sentence: "An input that gives no item is refused."

Edge cases to keep in mind. Blank lines are probably already skipped in text inputs, which is why a file of blank lines can give nothing. A .vcf holding only lines outside any card, like FN:Nobody, must count as empty and not be turned into a card. The no-item check has to run per input, not on the total, because in the usage cases the empty file sits beside items.txt, which has lines. UTF-16 has to be decoded before splitting into lines or cards, or the BEGIN matching and CSV comma splitting will see interleaved zero bytes.

For tests, I'll extend the bad-command-line table with the three empty-input cases and add a table-driven test over card inputs. It runs with --dry-run and --manifest m.csv and checks a part of the manifest. The lower-case card must appear as row 1 with its text intact. The cut file must give row 2 holding FN:B plus the exact warning. The UTF-16 LE vCard, given --input-encoding unicode, must keep "Zoë" intact. The UTF-16 CSV must produce an item containing "FN:Zoë Doe". A small helper builds UTF-16 LE bytes from a u16string_view. Every case should exit zero, and the cases without a warning should leave "warning" out of stderr entirely, so a stray warning is caught.